Repairing a PDF that was updated incrementally brings back objects that a later update deleted. The repair scan finds the old bodies still in the file and keeps them. The repaired output should treat those objects as deleted, the way the input's last update does, and references to them should name free entries.

Right now repair_file runs discover, and select_records keeps a version of every object number up to max_kept_object that the scan found. Nothing reads the xref chain to learn that a later section marked a number free. Incremental updates delete objects by listing them as type 0 entries while leaving the old body in the file. So the scan revives them, and any dangling reference in the document starts resolving again. I plan to compute the deleted numbers once, from the xref chain judged against the scanned records, and pass them into select_records, which skips those numbers in both of its loops. I only trust the chain when it is complete and every claim resolves, with no nowhere or mismatch verdicts. A damaged chain should fall back to today's behaviour. A number also counts as deleted only when the free entry sits in a section written after every version the scan found. That way a re-added object survives.

Dropping an object would shrink the xref table, so references to a high deleted number would point past its end. The plan is to hand write_output the largest deleted number, capped at 0x7FFFFF, so the table still reaches it as a free entry. The cap is there so a hostile number cannot blow up the table. Tests should cover three cases. First, an incremental update that frees an object: the object is gone and its slot is listed free. Second, a number freed and then redefined later: it is kept. Third, a broken chain: everything is still kept.